Writing the address table as CSV or JSON Lines is slower than it should be on large inputs. Every text field, whether an address or the record's first file path, goes through full UTF-8 validation and quoting or escaping. This happens even when the field is ordinary ASCII with nothing to quote or escape, which is the usual case. The same first-file path is also re-encoded for every record, although consecutive records very often share it. The output must stay byte-for-byte identical. Only the cost of producing it should drop.

Today `AppendCsvField` and `AppendJsonString` always clear the thread-local `fieldScratch`, run `AppendValidUtf8` over the bytes, and then quote or escape the result into the row. `AppendRow` calls `syntax.text` for both the address and the first file. `WriteAddressTable` loops over the records and passes `inputName(record->firstFile)` each time, so the path is validated and escaped once per record. Most addresses and paths are plain ASCII containing none of the bytes either syntax cares about, so almost all of that work produces the input unchanged.

I'll add a fast path to each field writer. A small template scans the bytes and bails out on any byte of 0x80 or above, or on any byte a per-syntax predicate flags. For CSV the predicate flags comma, double quote, CR and LF. For JSON it flags control bytes below 0x20, double quote and backslash. If the scan passes, CSV appends the bytes verbatim and JSON wraps them in quotes. The rule is that the fast path may only fire when the slow path would give identical output. So I need to confirm that the slow CSV path never quotes a field for a reason outside those four bytes, and that the JSON escaper touches nothing else in the ASCII range, DEL included. That still needs a careful look at the rest of both functions. Rejecting every non-ASCII byte is conservative, because invalid UTF-8 falls back to the full path where `AppendValidUtf8` handles it.

For the repeated path, records arrive in first-occurrence order, so runs of them share a `firstFile` index. I'll change `AppendRow` to take the first-file field already encoded for the syntax and append it directly. In `WriteAddressTable` I'll keep a cached encoded field along with the file index it belongs to, and re-encode only when the index changes. A separate `haveField` flag covers the first record, so index 0 needs no sentinel. Caching by index rather than comparing strings keeps the check cheap. It assumes `inputName` is stable for a given index, which seems reasonable. The cached field is its own string, not `fieldScratch`. That matters because `syntax.text` for the address reuses the scratch between encoding the path and using it, and sharing it would corrupt the cached value.

`CsvRow` and `JsonLine` also call `AppendRow`, so they need to encode the first file themselves now. I'll add a small `TableRow` helper that encodes the field into a local string and builds the row, which keeps both public functions one-liners. They gain an extra allocation, but they aren't on the bulk path.

Tests should pin down byte equality between the two paths. For CSV, fields with a comma, a quote, a CR, an LF, non-ASCII text and invalid UTF-8 must come out exactly as before. For JSON, tabs, other control bytes, backslashes and quotes must be escaped as before. Plain ASCII should come out unchanged in CSV and merely quoted in JSON. A table whose records alternate between first files and then repeat one must show the correct path on every row, including the first row and a change back to an earlier index. `CsvRow` and `JsonLine` should match the rows `WriteAddressTable` writes for the same record.